Reading a large MT940 statement file is slower than it needs to be. For every line, the parser searches the whole line again and again for each tag it might contain. Details lines are the bulk of a file and usually carry no tag at all, yet each one is still searched many times before the parser settles on how to treat it. I want each line examined once per read, with no change in behaviour: the same tags are recognised in the same places, ":28C:" still in lower case too, and the same statements, operations, balances and reports come out.

Today `AnalizujLinie` walks an else-if chain. Each branch asks `ZawieraTekst` or the local `ZawieraBezWielkosciAscii` whether a tag occurs anywhere in the line: ":25:", ":28C:", ":28:" (only when `fInnyTAG`), ":60F:" or ":60M:", and ":61:". Then comes `KoniecSzczegolow`, which itself calls `JestSaldoZamkniecia`, and that means two more searches for ":62F:" and ":62M:". If that branch is taken, `JestSaldoZamkniecia` runs twice more. Only after all of this does the last branch look for ":86:". So a plain details line, the most common kind, is scanned about eight or nine times, and the case-folding search restarts its comparison at every position.

The cause is simply that each tag gets its own full search. A tag can only begin where a colon stands, and most details lines contain none. I plan to collect every tag of a line in a single pass. `memchr` jumps from colon to colon. At each colon I check for the three-character form, where the fourth byte is a colon, and otherwise for the four-character form, where the fifth byte is a colon. The result is a bitmask. Each test in the dispatcher then becomes a bit check, and the line is read once. I prefer this to a cheap "does the line contain any ':' at all" early exit layered on the old calls. That would only help lines without colons, and a line carrying a single tag would still pay for every search.

The matching has to stay exactly what the old calls accepted. Tags match anywhere in the line, not only at its start. The letter in ":28C:" matches in either case, because the old search upper-cased only the line and the tag had no lower-case letters. ":60F:", ":60M:", ":62F:" and ":62M:" stay upper-case only. ":28:" contains no letters, so plain comparison is enough. Overlapping colons need care. In "::25:" the first colon fails both checks, and the scan then advances by one byte, so the tag starting at the second colon is still found. The bounds checks on the remaining length keep a truncated tag at the end of the line, such as ":25" with no closing colon, from matching or reading past the end. A three-character check and a four-character check can never both fit at the same colon, since the fourth byte cannot be both ':' and a letter. The order of the else-if chain stays as it is, so a line holding several tags resolves to the same branch as before.

`KoniecSzczegolow` is public and used on its own, so its one-argument form must keep its meaning. I'll move the real body into an overload inside the anonymous namespace that takes the already computed tags and tests the ":62" bit instead of calling `JestSaldoZamkniecia`. The public function becomes a thin wrapper that computes the tags itself. Inside the closing-balance branch, the repeated `JestSaldoZamkniecia` calls become one local boolean. `JestStopkaWyciagu` and `BezRamki` stay as they are, because they look at the trimmed line, not at tags. After this, `JestSaldoZamkniecia` and `ZawieraBezWielkosciAscii` have no users and can go. I need `<cstring>` for `memchr`.

I still need to check whether `ZawieraTekst` is used elsewhere in the file or project before touching its include. Nothing else in this file should be affected.

Tests should pin each tag found mid-line as well as at the start, ":28c:" accepted while ":60f:" and ":62m:" are rejected, lines without any colon, a tag cut off at the end of the line, runs of adjacent colons, and ":28:" honoured only when `fInnyTAG` is set. They should also confirm that the public `KoniecSzczegolow` gives the same answers as before on closing balances, trailers, framing bytes, blank lines and ":86:" lines. Finally, an end-to-end parse of a representative file should produce identical output.